Some export files need one record per document of a liquidation, with rows taken from several separate queries: the invoices, the other fiscal documents, and liquidations sent as their own document. Today a writer can only emit the rows of a single query result. It needs a way to combine cells from several results into one result that it can then read, group and order like any query result.

Right now a ResultSet only comes from the database. Its cells are packed into one array, doubles sit in a side vector and text in a pool, and cells point into those by index. A writer such as the commitments layout joins rows from a few queries, and the bimester's liquidations are probably kept shared across files. So it needs an in-memory result that the record-writing path can walk by row positions. I'll add a small builder class declared next to ResultSet. It is given the columns, adds a row whose cells start NULL, copies cells from another result, and hands back the finished result.

I copy cells rather than setting values, so the formatting stays right. A cell copied from a source column with a different kind or scale would be printed wrongly, so copy throws Error in that case. It also throws if no row has been added yet. For double and text cells, the stored index has to be moved into the builder's own vector or pool, not reused from the source. A test should cover NULL cells, text and doubles taken from two different sources, the throw on mismatch, and that take() leaves the builder empty.